Reading a blob into a new graph store is slower than it needs to be. Each node record is read, its key packed and hashed, and then interned right away, so every index lookup stalls on a cold memory slot. Interning a sequence of keys into an empty store already avoids this by working a little ahead. The blob reader should get the same speedup. Decoding must still behave exactly as before: the same nodes, the same ids and the same error, in the same order of precedence, for any malformed input, including records that collapse onto an earlier id.

Today `read_nodes` reads one record at a time. It reads the tag and checks it against `kMaxNodeTag`. A stage goes through `read_stage`, and any other kind goes through `read_plain` into a shared `PlainFields`. The key is then handed straight to `bulk.intern`. Interning packs the key, hashes it and probes the index, and that probe usually misses cache on a fresh store. The sequence path in the store already solves this with a small ring of keys, packed and hashed `StoreTuning::kSequenceLookahead` places ahead, whose index slots are prefetched. That ring and its `Prepared` struct are private to the store's source. So the first step is to make that machinery public on `Bulk`. `PreparedKey` moves into the header, and `prepare` and `intern_prepared` are added for both `KeyView` and `NodeKey`. The sequence path is switched to use the shared `prepare` so that only one copy remains.

In the reader I keep a ring of `kAhead + 1` entries. Each entry holds the node kind, its own `PlainFields`, an optional stage key and the prepared key. The fields must live per slot now, not shared, because the view a prepared key was made from has to stay valid until its intern. Before interning record k, I read records up to k + kAhead. That needs at most kAhead + 1 live slots, which matches the ring size. I considered simply reading every record first and interning afterwards, but that holds all keys in memory, and it breaks error precedence more badly.

Error order is the real edge case. Reading ahead means a malformed record can be found while an earlier record has not been interned yet. The earlier record may still fail with `reference_out_of_range`, because an earlier repeat collapsed onto an existing id and left a later id unassigned. The old code would report the earlier intern error first. So a read failure must not return at once. I store it in `read_error` and stop reading further. When the loop reaches k with `read == k`, meaning record k never read, it returns that stored error. Every record before it has been interned by then, exactly as before. The index passed to `read_stage` and `read_plain` becomes `read` rather than `k`, which is the record's own position, so their messages stay the same.

Preparing a record that is never interned pools its strings. The header comment states that pooled strings never show in what the store returns, so this leaves nothing visible. `intern_prepared` still checks each input against `records.size()` at intern time. That matters because ids resolve only when earlier records have been interned, and the prepared hash does not depend on interning order.

I also want to reserve room up front, so that the prefetched slots are not invalidated by the index growing. `node_count` comes from the blob and is untrusted. I therefore bound it by the bytes left using `r.capacity_for` with a minimum record size of tag plus two u32s, and pass that to a new `Bulk::reserve`, which reserves both the records and the index. The tuning comment on `kSequenceLookahead` should mention blob reading too. I also need to check that `capacity_for` clamps the way I expect.

Tests should pin the precedence down. One case has a record with a bad tag (6, or 0xFF) right after a record whose input was never assigned, and it must still report `reference_out_of_range(2)`. Another has a bad tag late in the stream, after three good sources, and it must report `invalid_tag("node", 9)` once its turn comes.